Today the display choices made in free mode (colouring, height factor, screen intensity) carry over into the guided introduction and series. That makes a sequence look unlike its design. A guided sequence should start with the designed view, and anything changed during it should last only for that sequence. When the user leaves the tutorial, free mode's own choices should return at once.

The display group loads its stored settings once, in its constructor. Every change it makes is stored and sent to the engine. So whatever the user picked in free mode stays in effect when startSequence begins a tutorial sequence. To fix this, the display group needs to know which sequence is running, so it has to see the run state. Once it knows, it can show the designed values during a sequence without storing them, and show the stored values again in free mode.

In this file, two calls are needed. When a sequence starts or restarts, gbDarstellung->startSequence() must be called, because a restart should also reset to the designed view. When btnLeaveTutorial leads into free mode, gbDarstellung->applyToEngine() must be called right away, so free mode's choices come back without waiting for the next run. Both calls need the display_group and simulation_group headers.

A test should cover these cases: after a sequence is entered, both the controls and the engine show the designed view; that view holds across a run; and after the sequence is left, free mode's stored choices are back.